The okaptool import commands each wrap the message handler by hand so that a message clears the progress percentage before it prints and lands on a line of its own. This wrapping is repeated code. Consolidate it so that each command can get this behaviour in one step.

Right now RunImportData, and RunImport in another file, both do the same three steps. They take the current handler by calling SetMessageHandler(nullptr). They install a lambda that captures the progress object by reference and the old handler by value. That lambda calls progress.Clear() and then forwards the message. Because the two copies are identical, the behaviour belongs on TerminalProgress itself. I'm adding a ClearBeforeMessages member that does the wrap, capturing this in place of a reference. With that in place, this file no longer needs platform/message_box.h. The include moves to the progress implementation.

One limit stays as it was before. The handler keeps a pointer to the progress object and is never restored, so the object must outlive the handler, and the header comment says so. Any test should check that a message which arrives mid-progress clears the percentage first and still goes through to the previous handler, with its answer returned unchanged.